The app's startup options declare their own small year/month/day struct for the date passed on the command line. The calendar code already has a shared date type for this. The option parsing should use that one, so the two don't drift apart or need converting.

Right now ParseDate checks the text against a four-digit-year, two-digit-month, two-digit-day pattern. It turns that into a QDate and rejects invalid dates and years outside 1971 through 2105, since time values only cover 1970 to early 2106. It then returns a CalendarDay. That struct lives in the options header next to AppOptions, so the command line has its own date type, separate from the calendar code. The fix is to make ParseDate return SolarDate, which comes in through calendar/CivilDate.h. I'd rather not keep CalendarDay as an alias. An alias would leave two names for the same idea.

The options header then includes calendar/CivilDate.h instead of defining the struct. AppOptions::date becomes std::optional<SolarDate>, and DayOf in the main file takes a SolarDate. I still need to check that SolarDate has year, month and day members in that order with a 1-based month, because the brace initialization depends on it. The parsing rules stay the same. A test should still accept a date like 2024-02-29, reject 2023-02-29, reject years 1970 and 2106, and reject text that doesn't fit the pattern.